Region > Input writes region_input even when it holds values the regional run later refuses. Examples are years outside 1 to 99, database or scenario names that cannot be folder names, a comma in the database name, and flux table paths too long for the engine. The run then fails with no hint of where the bad value came from. These should be refused before anything is written, and for a loaded data file the message should name the line.

Today ParseVrd reads the header fields with only loose checks. The names are read by NameLine, a few enums are bounded, and the only other check is that the block count is not below 0. The dialog's typed fields probably get no more checking than that. The run reads region_input only after the dialog has written it. By then nothing says whether a value was typed or came from a .vrd line, so its error cannot point anywhere useful. I want one set of checks that both the dialog and ParseVrd call, with the caller naming the value through a `what` string such as "the scenario name (line 3)". That gives one source of truth rather than two copies that drift apart. The checks go in the header: a years bound of 1 to 99, name rules, and a flux-path length limit.

Edge cases for names: an empty name, "." and "..", blanks and control characters, the characters \/:*?"<>|, and a comma in the database name only, because the engine cuts the name there. The flux path is built at its longest variant, and the engine takes each path in 150 characters, so I cap it at 149. The .vrd side also checks the start year, the drought-needs-two-years rule, the cell ranges, and that the file has at least as many blocks as years. Tests should pin each message prefix and that region_input is not created.